When a page is rendered, either for OCR or as a page image, the page run does not keep what the renderer drew for that page. Later steps then have nothing to reuse. The page run should hold that drawing, but only when the render succeeds.

Today `RenderForOcr` has the renderer draw the page and resets `run.page.x` and `run.page.y`. It then checks `run.rendered_pixels` to derive the point size. `RenderPageImage` gets a path back from `RenderPageToJpeg`, and an empty path means nothing usable was produced. In both cases the renderer's `last_drawing` stays on the renderer, and the next page overwrites it. Anything downstream that wants the page's drawing would probably have to record the page again, which is wasteful for pages with large pictures.

I copy `renderer.last_drawing` into `run.drawing`, guarded by the same success test each function already uses: non-null pixels, or a non-empty path. I don't copy it unconditionally, because a failed render may leave the renderer holding a stale drawing from an earlier page. I still need to check whether the renderer clears `last_drawing` at the start of each render. I also need to check that `PageRun` has a `drawing` member of a matching type, and whether assigning it is a cheap shared handle or a full copy. A test should check two things. After a successful render of either kind, `run.drawing` reflects that page. After a failed render, it stays empty instead of carrying the previous page's drawing.